The helpers that sit beside RemoveFolder, RemoveFile and SamePathText give no simple way to get a file's full contents as a string. Code that checks what was written to disk needs one. It should open files the same way the rest of the code does, and it should report a missing or unreadable file plainly.

The helpers here are thin wrappers over the os layer: RemoveFolder and RemoveFile turn os results into 1 or 0, and SamePathText compares names through os::SameFoldedName. Reading a file back is still missing. I want a function that clears the output first, opens the file with os::OpenFile in read mode with read sharing, and reads in 64 KiB chunks until os::ReadFile fails or returns zero bytes. It appends each chunk and returns whether the last read succeeded. I use the os layer instead of a standard stream so paths are handled exactly as the rest of the code opens them. The loop leaves normally only through its break, so one os::CloseFile after the loop covers every case except an exception thrown by data->append, which would skip it where a scoped wrapper would not.

Edge cases: a file that cannot be opened returns false with an empty string. An empty file returns true with an empty string, because the first read gives zero bytes. A failed read part-way returns false, and the string keeps whatever was read before the failure. A test should cover a missing path, an empty file, and a file larger than one 64 KiB buffer, to show that the chunks join in order.